The main window class has grown into a catch-all. It holds the signed-in user's state (name, id, shelf path), the whole shelf download machinery with its target map, and the search command, next to everything else it does. That makes the shelf command file hard to follow and hard to test, because every operation reaches straight into the window's private fields. I want the user's session, the shelf downloads and the search to be owned by their own pieces. The window should only forward to them, and the movie should see exactly the same behaviour as today.

Right now the shelf command file does a lot of its work on members of CLumoraDlg. CheckSignedIn tests whether user_shelf_path_ is empty. AddToShelfGroup passes user_shelf_path_ to ResolveForCopy and CopyItemToGroup. DeleteItem calls the window's own DiscardShelfDownload for items of the "正在下载" group. CompleteDownload is a full routine: it looks up download_map_, takes the program-folder lock, calls MoveDownloadedItem and posts TellCannotSave onto the loop. OnSearch reads its three fields, locks, runs library Search and sets RetValSearch. The download functions in the other file are also CLumoraDlg members that read user_shelf_path_ directly. OnLogon fills user_name_, user_id_ and password_ itself.

I want three objects held by the window. The signed-in user covers the session and exposes signed_in() and user_shelf_path(). The shelf downloads own download_map_, the update client handle and the completion logic. The shelf search owns OnSearch. In this file the window then keeps only what belongs to the shelf: local files, favourites and the read list, and deletion. CompleteDownload and OnSearch become one-line forwards. DeleteItem calls downloads_.DiscardShelfDownload. I could have left CompleteDownload's body in the window and only moved the map, but the map, the target lookup and the move belong together with the downloads. Keeping the forwarding method means callers such as the update window's end-of-transfer handling probably need no change.

The new objects still need a few things from the window. Downloads calls window_.CheckSignedIn() before "down", and the completion path needs TellCannotSave and the platform loop. So the header makes public the ones that are currently private: CheckSignedIn, TellCannotSave, the caption helper, and a platform() accessor. CheckSignedIn keeps its message box with kSignInFirst. Its test changes from an empty shelf path to user_.signed_in(). That is equivalent only if signed_in() is defined as having a recorded shelf path, and the header comment says exactly that, so I need to keep it true in the user object.

ReadFieldList moves from app to its own fields namespace. This file and the others gain a using declaration and switch their include. OnLogon shrinks to calls into the user object: SendSignIn, TellRetrieveFailed on failure, then TakeSignInReply. The salt, the escaping and the user-name check move out with it. The kFailedMessage constant goes onto the window for the retrieve failure message. The now-unused includes of search.h and MoveDownloadedItem leave this file.

There are edge cases to carry over exactly. CompleteDownload must still return false when nobody is signed in. Without a recorded target the item must keep its RDurl. The unsaved message must stay posted rather than shown directly, because a dialog's own loop running inside the transfer's end handling could remove the transfer being handled. Search must still run with empty fields when its argument is malformed, and it must set "false" when the results file cannot be written. Discarding a download must still happen before the catalogue name is resolved, so a bad catalogue still leaves no transfer, target or partial file behind.

Tests should pin these behaviours. CompleteDownload returns false before sign-in. It moves the item with and without a recorded target. A save failure is posted, not shown immediately. Deleting a "正在下载" item with an unknown catalogue still discards the transfer. Search with a malformed argument still sets RetValSearch. CheckSignedIn shows the sign-in message exactly when no shelf path is recorded.